Nothing in the file layer can claim a file name exclusively. When two processes pick names in the same folder at the same moment, both can end up writing to one file. We need a way to make an empty file that fails when anything already exists at that path, so that a name, once claimed, belongs to one process.

The header offers ExamineFileTarget, ReplaceFileContents and AppendRecord. None of them creates a file only if nothing is there yet. A caller that checks for a name and then makes the file leaves a window in which another process takes the same name. The create itself has to be exclusive, so I'll add one operation with a three-way result. Created means the name is ours. Exists means someone got there first and the caller should try another name. Failed carries the system's text in `reason`.

On POSIX I use open with O_CREAT|O_EXCL, which does not follow a link at the final component. I add O_CLOEXEC and O_NOCTTY, and I map only EEXIST to Exists. On Windows I use CreateFileW with CREATE_NEW and map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Both versions close the handle at once, leaving an empty file. Tests should cover a fresh path giving Created with size zero, a second call giving Exists, an existing symlink or dangling link giving Exists, and a missing parent folder giving Failed with a non-empty reason.